When an old company's database is upgraded, its full re-index can be stopped by the host: an index file cannot be renamed into place, the e-invoice index built after the catalogue is refused the same way, or the flag in the index catalogue saying the indexes are whole cannot be written. Today this path is not covered, so a failure may pass unreported or leave the company looking finished. The company should be reported as failed, naming the file and the host's error number. Its re-index note should stay, and the next run should re-index it exactly as an uninterrupted run would.

The walk already has tests for company tables that cannot be opened. What is missing is the case where an old company's full re-index starts and the host stops it partway. Such a company, upgraded from 014.01.010 to 26.01.010, is re-indexed with a note file, baza/firmaN/indeksy_w_toku.txt, that marks the work in progress. The catalogue ntx.dbf records in its logical field whether the indexes are whole. The e-invoice index ksef_nip.cdx is built after the catalogue's indexes. I need to confirm each of these steps checks its result. I suspect a refused rename or a failed write of the catalogue flag may be ignored or reported only generically, and the company could then be counted as done.

I see three places where the host can refuse. One is the rename that puts a rebuilt catalogue index such as st_in.cdx into place. Another is the same rename for ksef_nip.cdx. The last is the write of the catalogue's "whole" flag itself. In every case the company must fail with the host path translated to C:\baza\firma1\… and the raw error number. The report should say "Cannot rebuild the index: Nie można zapisać pliku …" for the index renames and "Write error" for the catalogue. The note must stay, so the next run knows to re-index from scratch. The database's general state field (field 2) must stay "N", and the user must get the "Ostrzeżenie!" warning that some companies were not installed, pointing to the report.

I prefer keeping the note and having the retry redo the whole re-index. Trying to resume from whichever file failed would be more fragile. The note is already the sign that the indexes cannot be trusted, and a full rebuild is idempotent. So the only requirement is that the note is removed after the final step, the catalogue flag write, succeeds, and never earlier. If the code probably clears the note before writing the flag, that order has to be swapped. Otherwise the third case would lose the note.

The edge cases are in how faults are injected. For ksef_nip.cdx the refusal must apply to the fourth replace, not the first. That proves the failure lands after the catalogue's indexes are done and still gets reported. For ntx.dbf I refuse the first change that is not a rename, because the flag is written in place. I use fs::FaultScope so the refusal ends before the retry. I also assert that the hook actually reached the nth change, so a case cannot pass quietly because the code never touched the file.

For the retry I run a reference walk with no faults and record its index files. After each faulted run I clear the shown messages and run again. The second run must finish normally. Its index files must match the reference. The catalogue's non-deleted records must all have the flag true, and there should be two of them. The note must be gone. A small helper, catalogue_ok, reads the logical field of the non-deleted catalogue records through testkit::company::snapshot.

In the production code, the re-index step probably needs to carry the failing file and errno up to the per-company error report. That applies both when renaming into place and when writing the catalogue flag, and it likely touches the code that builds the "description / filename / osCode" block. The cases run in one table-driven test with SCOPED_TRACE labels so a failure names which interruption broke.